The catalogue of named screen scenarios has no entry for what happens when leaving the options screen with a change and the save fails. The player then gets a message over the main menu, and that message and its screen are never captured. Add a scenario that reaches this state, so its frame can be reviewed like the others. It must leave the save data as it found it for the scenarios that follow.

Each scenario is a lambda that drives the game and reports whether it reached its state. The options entries use Opens with C::cmdGotoOptionsMenu, and some go on with Execute and OpensPopup. To force the failure I put a folder at both "a1" and "a2" under data, each with a folder "kept" inside so it is not empty. A folder at only the older file's path is not enough: the other tests show the save then goes over the loaded file instead. Any real save file is renamed aside first. Leaving the screen probably saves only when something changed, so I flip the music volume through Settings::Get(): 238 if it is 255, otherwise 255. That makes a change whatever the current value is, and it needs the Settings include.

Then I send C::cmdBack. Success means RunUntilActive(kMainMenu, 400) holds and a popup opens. I keep that result in a variable rather than returning early, so the cleanup always runs. The cleanup removes both folders and renames the set-aside files back. If Opens fails at the start, I return false before touching any files. Any check should pin down both things: the popup shows over the main menu, and afterwards "a1" and "a2" are back as they were.